The fast path for writing plain tokens gives up too early inside macro expansions. When a segment of macro text ends at a parameter that is not pasted, the fast loop breaks and hands control to the slow token loop. Names and numbers that end right at a macro text's end byte also send it to the slow loop. So do short hex constants. Expanded output should stay on the fast path in these common cases.

Today PassTextEnd only handles a segment end that drops the end byte or returns to the record below. A parameter byte makes it return false, so WritePlainTokens breaks out. Yet MacroTextEnd already knows what to do with a parameter. It finds the argument, checks whether a paste follows, moves the position and pushes either the raw or the expanded text. I want PassTextEnd to do the same when no paste follows. There is no byte read to undo, because the push happens before anything is read. A pasted parameter still belongs to the token loop.

Rather than copy that logic, I'll lift the argument lookup and the push out of MacroTextEnd into two static or member helpers. Both callers then share one path, and MacroTextEnd's lambda becomes a thin wrapper. The header comment on PassTextEnd has to describe the new case.

On the writer side, I'll let a name or plain number that ends exactly at the 0xFB end byte count as closed. PlainNumber gains an endCloses flag for this and accepts 0x with one to eight hex digits.

Tests should cover these cases:
- a macro whose body uses an argument unpasted
- the same argument pasted, which must still give raw text
- a missing argument
- a name or number last in a macro body
- hex constants of up to eight digits, and the bare "0x" case.